JSON nesting depth has no bound today, so a deeply nested document can drive parsing and comparison arbitrarily deep. Documents should be accepted only up to one shared nesting limit. The tests that currently expect nesting of any depth should instead check the deepest nesting the limit allows.

The comparison test NestingOfAnyDepth builds arrays and objects 100000 levels deep and expects them to work. That promise is what I am dropping. Once the parser enforces a single shared limit (kMaxNesting in json/NestingLimit.h), the test should nest exactly to that limit and prove the deepest legal document still compares correctly. I take the depth from the constant rather than a second literal so the two can never drift apart. Probably a separate test should also check that one level beyond the limit is rejected cleanly.

The viewer's long-path test also relied on 9000 levels of arrays to produce a canonical path longer than 32767 characters. At 1000 levels it now builds nested objects with 40-character keys instead, so the path length now comes from the key names. The path box should then end with the key name rather than ".[1]".